When a user picks an input and that device later disappears, for example a USB mic that is unplugged, the engine should not quietly record from whatever device now sits at the same place in the input list. Today a recording can start from the wrong microphone with no warning. Each listed input should have a stable identity of its own, and starting a recording from a chosen input that is gone should fail with an error that names the missing device and says it is no longer available. That refusal should happen whether the device vanished before or after the input was opened, and no file should be written.

Inputs are picked by position. SelectInput takes an index into the list that EnumerateInputs built, and the engine probably keeps little more than that index, or a device resolved from it again later. If the chosen device is removed and another appears, the list shifts and that index points at a different device. OpenSource and Play then go ahead with it. Nothing reaches the user, and the take is recorded from a microphone they never chose.

The fix is to remember inputs by identity instead of by position. SelectInput should resolve the index against the list as it stands at that moment and keep the device's identity and its description. At OpenSource, and again at Play, the engine checks that this identity is still listed. If it is not, it refuses and names the device in lastError, with the name in quotes and the words "no longer available". Re-resolving by description or falling back to the default input would have the same fault as the index, because two devices can share a name and the default can be anything. Refusing outright is the honest result. For this to work, each InputDeviceInfo that GetInputInfo fills needs a deviceId. It must not be empty, it must be the same each time it is asked for, and it must differ between devices. Probably this is the QAudioDevice id.

There are two cases. In the first, the device vanishes between SelectInput and OpenSource, and OpenSource has to fail. In the second, the input was already opened and the device vanishes before Play. OpenSource may be called a second time then, and it or Play has to refuse. Either way no output file may appear on disk. Stop must still return true afterwards, so the engine is left usable.

The tests need inputs they can add and remove on the sound server without touching the shared devices. The device-lost tests already have a helper for this, but it has one fixed name. I am moving it into shared test support and giving its load a name parameter, so two can exist at once, "ChosenMic" and "OtherMic". I also need shared helpers that wait for an input to appear or disappear by name, and that find its index.

The first test pins down identity: at least two inputs are listed, each has a non-empty id, the id is the same on a second GetInputInfo, and no two ids match. The second test runs both vanish orders in a loop. It loads the chosen mic, selects it, and opens the input in the second pass. It then unloads the chosen mic and loads the other one in its place. It asserts that the OpenSource, SetOutputFile and Play chain does not start, that the error names the chosen mic, that no file is written and that Stop succeeds. Each helper module is unloaded when the pass ends, so the next pass starts clean.